Failed local writes should never pass for success. The autosave and save-locally paths are being changed so that a failed write is reported or retried. This file already handles that case. It only needs its formatting brought in line with the project's formatter so it stays consistent.

Here, `storePublishedPost` already treats a failed local step as failure. If `replacesLocalPostId` is non-empty and differs from the published id, it reads the local post. It returns false when the read did not succeed, or when a local copy exists that is not on Blogger and `deleteBlogPost` fails. `addBlogPost` then reports an empty result through `onAddBlogPostError` with `publishedButNotStoredMessage()`, so the user knows the post is on Blogger anyway and does not publish it twice. That matches what the other callers are now being made to do, so I leave the logic alone.

What remains is layout. The long `if` condition gets broken after the `||`. The `fail` call, currently split across two lines, fits on one, probably within the formatter's column limit. I want no behavioural change here at all. Existing tests for `addBlogPost` and `storePublishedPost` should still pass untouched, including the case where the replaced local post cannot be deleted.